The headless Win32 layer's menu support lacks three everyday calls. You cannot get the popup that a menu-bar item opens. You cannot take an item out of a menu while keeping the popup it opens. You cannot read an item's text, looked up by command or by position, into a fixed buffer. The album panel's menus need all three, and they must behave the way Win32 code expects. That means NULL for plain items, text cut to fit the buffer, and zero for a missing item. Tests should pin each of these down.

The menu emulation already keeps a Menu per handle. Each item records flags, an id and text, and the existing helpers GetMenuState, GetMenuItemID, GetMenuItemCount and DeleteMenu use MenuOf and IndexOf under the g_m lock. I can build the three missing calls on those helpers. For GetSubMenu I check the position and require MF_POPUP on the item. The popup handle is what that item stores as its id, as AppendMenu with MF_POPUP gives it. A plain item, a negative position or one past the end returns nullptr. RemoveMenu can simply forward to DeleteMenu, because DeleteMenu here already leaves the popup alive. That is a real difference from Win32, so I note it in the header rather than write a second removal path.

GetMenuString carries the edge cases. If the item does not exist, it clears the first byte of the buffer when there is room and returns 0. With no buffer, or a size of zero or less, it returns the full length. Otherwise it copies at most size minus one bytes, writes the terminator and returns the number of bytes copied. That matches the Win32 habit of reporting the copied count, not the full length.

The test should build a bar holding a popup and a plain item. It checks that GetSubMenu returns the popup, nullptr for the plain item, and nullptr past the end. "Move Up" read by command comes back whole. A read by position into a 4-byte buffer gives "Ren" and 3. A missing command gives 0 and an empty string. Removing by position and then by command works, and a second removal of the same command fails, leaving only item 302. Finally, after the popup's own item is removed from the bar, the popup must still be a valid menu with its one item.